When the disk fills up, our file layer does not handle it well. A whole-file replace, an atomic write or a copy can fail part-way. It may leave a half-written file or a stray temporary file behind, and the reason it reports is not always the real one. A record write or append that runs out of space can leave a torn fragment at the end of the file, and every later append lands behind it. Separately, if another program deletes or renames over an open file, our next replace silently overwrites that program's file. Each of these should fail cleanly: the old data stays intact and the error gives the real reason.

Today `writeRecords` sends the buffer straight to `writeAt` at the record offset. On failure it only records `qt_error_string(errno)`. Whatever part of the write reached the disk stays there, so on a full disk the file can grow by a partial record. The whole-file paths probably rely on `QSaveFile`, since that header is included. I still need to check exactly how `writeFileAtomically` and `copyFile` use it, and whether they fsync before the rename and look at what close reports. `replaceContents` writes to the path it was given and never asks whether that path still names the file the handle has open.

The root problem is that "fail" and "leave things as they were" are separate steps, and only the first one happens. For record writes, I plan to fstat the file first, read back the bytes the write will cover, and on failure truncate to the old length and restore those bytes. Preallocating the space would be the other option. I'm not choosing it because it doesn't help on every file system and it wouldn't repair an overwrite torn in the middle. For whole-file writes I'll write my own temporary file. The rename happens only once the data is known to be on disk, a failed close counts as a failed write, and the temporary file is removed on every failure path. That is the reason to stop using `QSaveFile`. I'll also add a `flush` so callers can wait for the disk to confirm.

For the replaced or removed case, I'll compare device and inode of the open descriptor against a stat of the absolute path, following links as opening would. Only ENOENT or ENOTDIR counts as removed. A directory that can't be read says nothing about the file, which the handle still writes to, so that case stays "same". `replaceContents` refuses with a message saying whether the file was removed or replaced. A new `copyOpenFile` copies from the descriptor, so a user can still save the records after the path is gone.

Page granularity is the tricky edge. A small write can fit in the file's last allocated page and succeed even on a full disk. So the whole-file test runs with 1, 63 and 130 records: one fits easily, the middle size is the comment's 8,190 bytes, two short of two pages, and the largest spills over. The append test starts from 63 records, so appending record 64 must cross into a page that cannot be allocated.

The tests need a real small, fillable file system. I'll use a SmallDisk support helper with a require macro that skips when no such disk can be set up. That helper probably has to be written or extended. The test file also needs `<algorithm>` for `std::reverse`, which builds the new content, and `<cstdio>` for `::rename`, which moves another file onto the watched name.

The full-disk test should check all of the following. Each of the replace, atomic-write and copy calls returns false, with exactly "No space left on device" as the error. The file's bytes and the handle's length are unchanged. The copy target does not exist. The directory listing, including hidden files, matches the one taken before, so no temporary file is left. After the disk is released, the same replace succeeds. The append test checks that a single-record write leaves length and contents untouched, and that a two-record write leaves contents untouched. The path-state test covers both cases. When another file is renamed onto the name, the state is Replaced, the refusal mentions "replaced" and the other file's contents survive. After removal the state is Removed, the error mentions "removed" and no file reappears. It also checks that the replaced handle still copies out its original record.